The fatal error messages from norppf and tcdf come out run together on one line, as in "...ARGUMENT TO THENORPPF SUBROUTINE...". Each message should print on two lines, with the subroutine name starting the second line. That way the console text reads correctly and matches the intended report layout.

Each of these two messages is a Fortran-style Format string whose two quoted literals are separated by a comma. A comma only joins the edit descriptors, so both pieces land on one record: "TO THE" is glued straight onto "NORPPF" or "TCDF" with no space and no line break. The intent is plainly two lines. In Fortran edit descriptors the slash ends the current record, so changing the comma between the two literals to a slash in both the outside and non_positive formats fixes it. I could add a leading space to the second literal instead, but that would still leave one long line, and the descriptor-level fix is what the Format class is built to interpret.

The value_line format in tcdf stays as it is and keeps printing as its own line after that message. The tests that pin the console text need updating to expect the break after "TO THE": norppf(-0.25f) in the Norppf PointsAndDomain test, and tcdf with nu of 0 in the Tcdf ExactSeriesAndLargeOrders test. Other Format strings elsewhere in the project might have the same comma-for-slash slip, and that is worth checking.